Queued output is about to be kept with a read offset, so that a peer that takes a little at a time does not cost a copy of the rest on every flush. The admission test that checks a connection fails after the peer stops taking output must still measure only the bytes not yet sent.

Today the stall test treats `pair.FAR.OUTBUF.size()` as the amount still queued. It uses that size to decide when to top up with another 60000-byte block, and it uses `!OUTBUF.empty()` to stamp the moment the kernel first refused output. That holds only while every flush erases what it sent. Once sending only advances `OUTPOS`, the buffer keeps the sent prefix until it is compacted. Compaction happens when the sent part is at least 64 KiB or at least half the buffer, and a fully sent buffer is cleared. Until then the raw size overstates what is pending. The top-up check could then skip a refill while little is really queued, which would blur when the stall starts.

So the test should ask for the unsent count, `NETUNSENT`, which is what `APPEND`'s limit and the client start-up loop also use. It should not read the buffer directly. The assertions stay the same: the connection fails, and the time from the first refusal lies between `NETSTALLLIMITMS` and `NETSTALLLIMITMS + 3000`. The `SHIP` helper's `OUTBUF.empty()` loop probably stays valid, because a buffer that is fully sent is cleared.